When the program saves a file into its program folder (beside the executable or the user's own folder), a symbolic link placed in that folder can redirect the save to a file elsewhere. Saves should stay inside the program folder, whichever folder was chosen at start-up.

Today openMainWindow asks prepareProgramFolder for the folder, beside the executable when writable, otherwise the user's own folder. It then builds TMainForm with folder.folder. Nothing tells the lower-level saving code which folder is the program's own. So a save into a path that is a link simply goes wherever the link points. The write helpers in data/AtomicFile.h are already becoming the shared place for file writing, since the program-folder filling code now includes them. That makes it the natural layer to hold the boundary. Checking links in every save site on the form would scatter the rule.

I register the chosen folder with setProgramFolderForWrites right after prepareProgramFolder returns and before the form is constructed. That way even the form's earliest saves are covered, and both the per-user and the executable-side choice are handled alike. How the write layer refuses an outside target still needs a look there. A test should place a link inside the folder pointing outside and check that a save leaves the outside file untouched.